When the application palette changes, for example on a switch between light and dark appearance, process glyphs should repaint in the new colours straight away. They must not keep showing frames painted for the old palette. Glyph frames are about to be shared and reused across views, which makes stale colours more likely. A stopped glyph drawn in the old text colour on a new background becomes hard to read, so a palette change must redraw at once. Switching back must give exactly the original picture.

Right now a glyph view keeps its own rendered images and glows, capped at cacheLimit, and clears them when a configuration change reports that it needs redrawing. Frames are moving into a shared cache held by GlyphFrameCache::shared(). Glyphs of one look will then reuse the same pictures, looked up by a key made of a look name, size, density and level steps. A stopped glyph takes its colour from the palette's secondary text colour, so it depends on the palette. If the key, or whatever decides when to repaint, does not reflect the palette, a palette change probably leaves the old pictures on screen. I still need to check how palette changes reach the view today, whether through a change event or a new configuration. I also need to check whether they bump lookGeneration_.

Flushing the whole shared cache on every palette change would throw away frames that other views still use. I would rather make the colours part of what identifies a frame, so a new palette simply misses the cache. Going back to the old palette may then hit the frames it kept, if they have not been evicted. The test pins down three things. It renders at device pixel ratio 2 into a clear image. It checks that a dark palette gives a different frame whose inked pixels are lighter on average, with an empty image counting as zero. It checks that returning to the light palette reproduces the first frame pixel for pixel, which shows that painting is deterministic and old ink does not linger.